When a scan's JSON document is passed back through --inventory, the fleet commands treat it as a plain list of links. Every sensor is searched for again, even though the document already records each sensor's device id and where it was found. Follow-up scan, time and backup runs should instead go straight to each known sensor by its id at its recorded address, with no new search. A sensor that is no longer there should fail on its own, named by its id and address, while the others still complete. Ranges, simulated sensors and entries without an id should still be searched.

Today KTX_FleetInventory::ReadJson checks each sensor entry's address and then only adds that address to the list of links. The device_id next to it is ignored. So a document written by "fleet scan" and read back with --inventory gives only addresses, and every command then runs a search on each link. In the simulator traffic this shows up as KTX_SMI_LEARN exchanges on every run. The document already says which sensor sits where, and that knowledge is thrown away.

I want the inventory to keep, for each JSON entry that has a device id, a known sensor: its link and its parsed id. Read would return these next to the plain links. Only a single address can be reached this way. A COM range, the offline simulator and an entry whose device_id is missing or null stay in the link list and are searched as before. An id on a single address that is present but is not a 16-digit hex string, or is not a string at all, rejects the whole file, naming the sensor's position like the other errors do. I would store the id as bytes rather than text, so "0b…02" and "0B…02" on the same link become one sensor when Read removes duplicates. The other option is to keep searching and then filter by id. I reject it because it still pays for the search on every run.

The fleet commands then have to address each known sensor directly by its id at its link. That part lives in the command code and still needs a look for scan, time and backup. If a known sensor does not answer, it must become its own failed row with a reason containing "not reached by its device id". The summary on stderr must say "<id> at <address>", and the run exits 1 while the other rows are still "done".

One edge case is a link such as COM4 with two known sensors and nothing else. It then no longer appears among the links at all, so it must not be searched as well. Another is a rescan from the inventory: it has to give back the same rows by id as the first scan, not fewer because nothing was learned.

The CLI tests should pin this down. After the 10-UDP-plus-2-pty scan is saved and scanned again from fleet.json, the KTX_SMI_LEARN count must not change and the rows must match by id. The time test should save the first report and run both the --set run and the later check from that report as an inventory, still expecting three clock sets. A new test writes a scan document with one real sensor and one id at an address nothing answers on. It expects exit 1, the id-and-address text on stderr, "done" and "failed" rows with the reason, and zero learns. I also rewrap the long StartSim argument list and the ternary in the unreachable-link test to fit the formatter.

Beyond the CLI tests, the inventory unit test should check the known sensors it returns, the duplicate merged despite case, the null id falling back to a link, and ranges and offline being searched despite having an id. It should also cover the two new refusal cases. The backup fixture should switch to the first run's document so later backups reach all 12 sensors without searching.